When the window updates the address with the provider, parlowen-check --if-changed knows nothing about it. The state file is written only by the command line, so the next timed check sends the same address again. The window and the command line also each word the public-address warning, the judgement of the provider's answer, and the "could not be remembered" warning in their own way. Both should record accepted updates in the same state file beside the settings file. They should share one judgement of the answer that also weighs the HTTP status and load errors, and use the same warning text.

Today the state file code lives under the command line part in the parlowen::cli namespace. CommandLineCheck builds the LastAcceptance itself, from the address, the UTC time, the host and updateTarget of the service URL, user name and host. It words its own warning when writeLastAcceptance fails. The default state path, the file named by StateFileName beside the settings file, is worked out inline in Command::runCheck. None of this is reachable from the window without pulling in cli code. So the window cannot record its own updates, and a later --if-changed run re-sends an address the provider has already accepted.

I move laststate into settings and drop the cli namespace. I add three small pieces there: acceptanceOf builds the record, including the toUTC conversion. stateFileBeside names the default path, and runCheck uses it instead of its inline pathInDirectory call. notRememberedWarning words the failure. The window and CommandLineCheck::rememberAcceptance then produce identical records and identical text. I considered leaving the file where it is and having the window include a cli header. But the state file belongs to the settings, sitting beside the settings file, so settings is the honest home. The include in the tests and in the command source have to follow the move.

The wording of the not-remembered warning changes. It now says the address "could not be recorded" and that "the next timed check sends it again", rather than naming --if-changed. That is because the same words now serve the window too. The console still prefixes "Warning: ".

The address scope warning in routerPageCompleted is a hand-built copy of what the window says. I replace it with a shared addressWarning that returns an optional message, printed after "Warning: ". The exact text for non-addresses and non-public addresses now comes from that shared function, so I need to check it still covers both cases.

answerCompleted currently prints "Answer: none: …" for a load error, then judges the body text alone and prints a refusal. The judgement never sees the HTTP status or the load error, so an error page is judged only by its words. I pass judgeAnswer the status, the load error text (empty when the answer arrived) and the body text, and print its reason as "Reason: …". When nothing arrives, the load error now reaches the user through that reason instead of through a separate line. The masked body is still printed only when the answer arrived. The outcome still decides the result line, and an Accepted outcome with ifChanged still calls rememberAcceptance. I have to update judgeAnswer and AnswerJudgement, renaming refusal to reason, and the window's caller.

Tests should pin down several things. stateFileBeside places the file named by StateFileName in the settings file's directory. acceptanceOf stores the time in UTC and the same updateTarget hash as before. notRememberedWarning carries the failure message. A load error yields a "Reason:" line and no "Answer:" body line. An accepted answer with --if-changed still writes the state file that a second run reads as unchanged.